Several test fixtures each carry their own copy of a loop that filters the headless UI's log down to the entries of one kind. The file, open-file, save-file and folder dialogs also repeat the same take-an-answer-and-report code. I want that filtering to be provided once by the headless UI and the repetition gone, with no change in behaviour.

Today HeadlessUi only exposes Log(), entries of the form "kind|caption|text". At least two test fixtures therefore write an identical Logged(kind) that keeps the entries starting with kind plus "|". I'll give HeadlessUi a const Logged(kind) doing exactly that prefix match, so "error" won't match an entry whose kind merely begins with "error". The fixtures' own Logged become one-liners forwarding to ui->Logged. They stay as wrappers so existing test bodies need no edits. Other test files may have their own copies and still need a look.

Inside HeadlessUi, OpenFileDialog, SaveFileDialog and FolderDialog each pull NextAnswer, call Tell, and copy the answer out only on success. I'll fold that into a private AnswerText(question, text). Each dialog still calls Record first with its own fields. The out-parameter must stay untouched on cancel. This matters for SaveFileDialog, whose incoming path is both recorded and part of the question. Tests should pin that a cancelled save leaves path as it was, and that Logged("error") returns the same entries as before.